The VDB encoder reports failures differently from the rest of the host code. EncodeVdbFile makes every caller supply a std::string for the error, even callers like the benchmark that never read it, and the failure path assigns the message and returns by hand. The encoder should follow the project's usual optional error-pointer convention, so callers can pass a string or skip it, without any change to when encoding fails or to what the message says.

At present EncodeVdbFile takes the error as std::string&. When BuildVdbTree rejects a grid, it assigns "voxel coordinates of grid \"<name>\" are out of range" and returns false by hand. Elsewhere the project probably reports errors through host::Fail with a std::string* that can be null. I'm switching the parameter to a pointer and collapsing the failure branch into one return of host::Fail(error, ...). I still need to check what host::Fail does with a null pointer. If it handles null, callers that don't care about the message can pass nullptr.

The message text and the point of failure stay the same. activeVoxels is still reset to 0 and bytes is still cleared on entry. WriteVdbFile now passes &result.message, so its returned result still carries the text. The benchmark's call inside MedianMs changes to pass &error. Any other call site would fail to compile until it is updated. A test should feed grids whose coordinates are out of range and check two things: the call returns false with the same message through both WriteVdbFile and a direct call, and a direct call with a null error pointer still returns false without crashing.